The Python bindings give no way to find out how much output a scan will produce without doing the scan and keeping its output. Anyone who scans a large input in parts, or streams it through a Scanner, and wants to reserve exactly the right room for lines and progress has to guess, over-allocate, or scan twice. The C library now offers counting, and the Python module should offer it too. It should work both for a part at an offset and for a Scanner fed in pieces, and it should give the same sizes that the real scan writes.

The pybind11 module today wraps scan_part and the Scanner's feed, finish, stream and stream_end. All of these write output. The C layer has gained letterruns_count_part, letterruns_scanner_count and letterruns_scanner_count_end, which fill a letterruns_sizes with two uint64 fields, lines and progress. The C++ header wraps them too. Python is the one front end still missing them, so I am adding a module-level count_part(offset, data) and two Scanner methods, count(data) and count_end(). Each returns a (lines, progress) tuple, matching the tuple shape the module already returns elsewhere.

For the module function I reuse byte_view to take the input, naming it "count_part" so a bad argument reports the right call. The C call runs with the GIL released, because counting an input of any size is pure C work on a buffer we already hold. I then pass the status through check() so that refusals raise exactly as scan_part's do. The C header says a misaligned offset or an oversized input is refused. It also says that on an error both sizes are 0, but since we raise, that detail never reaches Python.

For the Scanner, counting moves the scanner on just as feeding does. That means it must take the same mutex_ that the other scanner calls take, and it has to take it after the GIL is dropped, so that a thread holding the lock never waits on the GIL. count and count_end differ in which C function they call, and count also takes data through a byte_view. Rather than copy the release, lock, check and tuple steps twice, I am writing one private template, counted, that takes a lambda filling the sizes. I considered building on output_views or the stream path, but those manage buffers, and counting has none. A small separate helper is clearer. The lock_guard sits inside its own block, so it is released before check() runs and before the tuple is built.

The docstrings should say what each call mirrors: count gives what feed(data) writes, count_end gives what finish() writes and ends the input in the same way. Tests on the Python side should check that the counts equal the lengths that scan_part, feed and finish actually return. They should do this for parts at nonzero multiples of 511, for pieces of varied sizes, and for the empty input. They should also check that a misaligned offset raises, and that counting then scanning with a second scanner stays consistent, as the C test already does.